In the dialog for creating an exclusion or an implication between two elements, any refused attempt closes the dialog. This happens when the rule would link an element to itself, or when the document won't create the rule. The author loses everything they chose and typed and must start over. The dialog also opens with the same element in both lists, so it invites exactly that refusal. And when an existing constraint is opened for editing, the title still reads as if a new one were being created. After a refusal the dialog should stay open, keeping the author's choices so they can correct them. It should start with two different elements selected, and when editing it should be titled as a modification of an exclusion or implication.

Today `refuse` shows a critical message box and then calls `setResult(0)` and `reject()`, so every refusal dismisses the dialog. In `okAction`, each failure branch falls through to the trailing `hide()` anyway. The author's picks in the two combo boxes and the description are thrown away. The refusal exists to let someone fix a mistake, so closing is the wrong reaction. I want `refuse` to only show the message. The dialog stays as it is with the same choices.

Removing `reject()` is not enough, because `okAction` ends with `hide()` after the if/else. So each refusal path has to `return` straight away. I'll restructure the exclusion and implication branches as early returns: on an empty name, refuse and return. Otherwise add the row (and the reciprocal implication if the checkbox asks for it) and `accept()`. The reciprocal logic and its comment stay as they are. Only the nesting changes. I'd rather do this than keep the else blocks and guard the final `hide()` with a flag, which would be harder to follow. The other refusals earlier in `okAction`, probably including the same-element check, need a look too. Each must return rather than reach `hide()`.

The initial selection invites the error. After filling and sorting both combo boxes, I'll select index 0 in the first and index 1 in the second. I set them after the sort, so the indices refer to the sorted order. With a single element there is no second choice, so the second box falls back to index 0 and the refusal will still come if the author submits.

`setConstraint` is how an existing rule is loaded for editing. Setting the window title there, chosen by `m_kind`, is the natural place. The title must be set before the early return on a missing document, so it applies even then.

A test should trigger a refusal, answer the message box, and check that the dialog is still visible with both selections intact. It should check that a fresh dialog with two or more elements shows different elements, and that a successful creation still adds the row and closes. It should also check that editing shows the "Modifier une exclusion" or "Modifier une implication" title.